Loading a large model from JSON is far slower than it should be, and gets worse the deeper the document nests. Each member lookup on an object walks that object from its start again, so reading a dozen keys means a dozen walks. Worse, opening a nested value re-scans everything inside it to find where it closes, so the deepest values are scanned once per level of nesting. Loading should take roughly one pass over the text, without allocating, and every value it reads must be exactly what it reads today, malformed and unclosed input included.

Today `JsonClass::Member` takes one key and walks the object's members from the opening brace until the first key that matches. The loader calls it once per key: `Load` asks the root for "ver", "promtacts", "triggers", "dirs" and the rest in turn, and each call starts over. Separately, every view is built by `JsonClass::Make`, which finds where a container ends by scanning to its matching bracket. A view of a child is made by scanning the child again, although the parent's scan already crossed it, so at nesting depth d the innermost bytes are read about d times.

I am fixing these two costs separately. For the lookups, I am adding a `FindMembers` that takes up to `kMaxKeys` (64) keys and fills one result per key in a single walk. A template overload checks the array size at compile time. A small `Members` helper in the loader wraps it so `Load` reads the root once. For the rescanning, I am adding `JsonScanCache`. While one is alive on a thread, `Make` records where each container of at least `kMinLength` (256) bytes closes and looks that up before scanning. It is a fixed table of `kSlots` slots and allocates nothing, because the reader allocates nothing. Caches nest through a `previous_` pointer. `LoadModel` now takes the raw first and end pointers rather than a ready-made root view. That probably lets it open the cache before the root is made, so the first scan fills it. `Open` changes to pass them through.

I considered building a full index of the document up front. It would need allocation sized by the input, and it changes how views come to exist. Passing end pointers down from parent to child would also work, but every place that calls `Make` would have to change. The cache leaves callers alone, and the views it gives are defined to be identical to those made without it. Containers below the threshold are cheap to rescan and would only crowd the table.

The edge cases are what keep the results identical. For `FindMembers`, the first occurrence of a duplicate key must win, as with `Member`. A key with no colon after it must give what `Member` gives, and so must a colon that really belongs to the next key. Malformed values inside an otherwise valid object, empty members between commas, unclosed objects and non-objects must also match. For the cache, a view made with an end that cuts the container short must not be handed a remembered close beyond that end. So a remembered position may only be used when it lies within the caller's end; otherwise the result must match a plain scan. Malformed brackets inside a large value must not leave a wrong entry behind. Deep nesting is the case the cache exists for.

The loader's helpers change too. `ShortList` gathers an array's elements in one walk on the stack and fails past 255. `NextInteger` and `NextFlag` read the current element directly.

The tests compare with the existing behaviour rather than fixed answers. For a set of odd and broken objects, `FindMembers` must give the same kind, begin and end as `Member` for each key. For texts with 300-byte fillers, bad bracket pairs, an unclosed array and 40 levels of nesting, I make a view at every `[` and `{`, with the full end and with an end cut 200 bytes on. I do this once without a cache and once after a cached scan of the whole text, and require the views to match. `Active` must be null before the scope, point to the cache inside it, and be null again afterwards.